When I measure a batch of parts on the probes, the recorder logs every reading or every interval. It has no way to log one settled value per part. It also gives me no statistics over what it recorded. I want a per-part recording mode. I also want --stats to print count, mean, deviation, median, spread, tolerance classes and matched sets at the end and on SIGUSR1, plus a PDF summary page (--summary) and a JSON file (--stats-json). With several meters, each meter should get its own files. Sorting and matching components should not need a spreadsheet afterwards.

Today TRecorderOptions only knows the Mode (repeat, on change, interval) with IntervalSeconds. Its output files are Output, Open, Report and Capture, and the comment says "%s" stands for the meter's name. Nothing describes a settling rule or any statistics, so the recorder has no way to carry them. I'll add an optional settle rule, PerPart, held in a std::optional<TSettleOptions>. When it is empty, Mode works as before. When it is set, the recorder gives the rule to the session through SetPartRule, and the session takes one settled reading per part. I'll also add a Stats flag, a Summary and a StatsJson file name, a TSummaryOptions, and a Meter name that heads each printed block.

There are two places that need the same list of facts, so I'll give the struct small helpers. KeepsStatistics() is true when --stats, --summary or --stats-json is given. The recorder's countRows can then return early when no statistics are wanted. MeterFiles() returns pointers to the five per-meter file names. Then the "%s" substitution and the check that several meters use "%s" cover Summary and StatsJson as well, and I don't list them a second time by hand. ForMeter(meterName, several) puts those steps together. It also sets Prefix and Meter only when there are several meters, so a single meter's output stays unheaded.

Other code needs to change to match. CheckFiles must test the two new files for writability, and the options parser must fill the new fields. Tests should cover these points. ForMeter should replace "%s" in all five files. It should leave Meter empty for one meter and set it for several. KeepsStatistics should be true for each of its three triggers. An unset PerPart should leave the existing modes alone.